The list of cached patch-policy file names in DeleteCachedPolicyFiles is laid out as a two-row table, but the columns do not line up. That makes the list harder to scan and to extend. Please realign the entries into even columns without changing which files get deleted.

DeleteCachedPolicyFiles keeps a static array, kCached, of eight file names written over two rows of four. It appends each name to the PatchManagement folder under run.settings.InstallationPath and passes the result to DeleteFileQuiet. The first column is padded to line up, but the padding after it is off in both rows. "PatchBlackList.txt" and "PatchBlackListDR.txt" do not line up with "PatchHexcode.txt" and "ConBlacklist.xml" below them. A reader checking whether a name is on the list, or adding one, has to fight the layout.

I'll adjust only the whitespace so each column has the same width in both rows. The names, their order and the count stay exactly as they are, so the deletion loop behaves identically. I keep the two-row grid rather than moving to one name per line, because the existing shape is clearly meant as a table and it stays compact. No other code depends on this formatting. No behavioural test is needed. At most, a check that the same eight files are removed still passes.